In the office calendar popup, the "friendly match" entry is offered even when the human manager holds no post at any club. A friendly is booked for the manager's own club, so without a job the entry makes no sense. It should appear disabled in that case and be enabled again once the manager has a post.

Office_CalendarPopup builds a static table: a title with no prepare callback, two entries routed to ToOption, and the friendly entry, text 701, routed to Friendly. Friendly's own checks probably only refuse at selection time, if it checks the post at all. Nothing greys the entry out beforehand, so a jobless manager sees it as available. Since the table is static, any enable state has to be recomputed each time the popup opens. The title slot already takes a prepare callback, so I hang one there. It walks the popup and sets flags to LIST_ENABLED or 0 based on FrontEnd_HumanHasPost().

I match the row by label, not by position, so reordering the table can't disable the wrong row. For that the magic 701 needs a name, TEXT_FRIENDLY, which goes in the shared text constants and is used in both the table and the check. The callback clears every other flag on that row, which probably is fine, but the default flags MenuList_Entry gives the row still need a look. A test should open the popup with and without a post and check that the friendly row toggles while the other rows stay untouched.